Orvel's windows, including the dashboard, its dialogs and the widget host, carry no application icon of their own. The taskbar and window switcher show a generic picture. They should show Orvel's icon. The installed theme icon should be preferred so the desktop can use its own sizes, and the bundled picture should be used when nothing is installed.

Assets can already render the bundled "AppIcon" image at any requested size through image(), and imageUrl() serves it to QML. Nothing builds a QIcon from it for the windows, though, and neither the main app nor the widget host calls setWindowIcon. I plan to add one entry point that both can call. It builds a fallback QIcon from pixmaps of that image at 16, 32, 48, 64, 128 and 256 pixels. It then returns QIcon::fromTheme with Bundle::identifier as the name, so an installed hicolor icon wins and carries its name to the window manager. When the theme lacks the icon, the result has an empty name but still paints. This depends on Assets including Bundle.h.

The caller setup is to set the window icon right after setDesktopFileName in OrvelMain and right after setApplicationName in the widget host's main. The existing status-item icon test should also cover this. With the install prefix in the theme path, the icon's name should be com.velbrandtoro.Orvel. With only the system theme, the name should be empty. In both cases a 48-pixel pixmap should be non-null.